A spot login that the core refuses does not always fail promptly. If the refusal names no fund account, or names a different one than the login in flight, the answer is ignored. The caller then waits for the full login timeout and gets a generic "no answer" error instead of the refusal. Only one spot login runs at a time, so any refusal should end it at once and report the core's error code. An acceptance should still count only when it names the account being logged in. This matches the gateway login's behaviour.

Today `SpotTraderImpl::OnInit` starts by asking `m_loginWait.armed_for(rsp.fund_account)`. When that fails, it logs "not awaited" and returns. So a refusal whose `fund_account` is zero, or belongs to another account, never reaches the waiting `Login`. The login then times out, and the caller sees the wait-over code rather than the refusal. The tests in this change expect 210004 for the timeout and 210003 for a refusal. When the account does match, the refusal path calls `SetLastError(rsp.error_code, "")` on the callback side and delivers an empty result. `Login` then records `kErrLoginRefused` on its own side.

The cause is the order of the checks: the account filter runs before anything looks at `error_code`. Since only one login is in flight, a refusal can only be meant for that login, whatever account it echoes. I'll reorder `OnInit` to handle `error_code != 0` first and deliver the refusal without requiring a matching account. Only then will it ask whether the answer is pending for `rsp.fund_account`, so an acceptance for another account is still dropped and the login times out. The shared `DeliverLoginAnswer`/`IsPendingLoginAnswer` helpers from the common LoginAnswer header take the error code as an argument. That argument is probably what lets a non-zero code skip the account match. Using them keeps the spot path in line with the gateway login in `TraderImpl`, which now also remembers the connection it sent on. Checking the account inline here again would duplicate that rule.

I won't call `SetLastError` from the callback any more. The core's code will travel in the result through a new `error_code` field on `LoginResult`. `Login`, when not accepted, records that code first if it is non-zero and then `kErrLoginRefused`, so the final last error is the refusal the test expects. The range check on node, fund index and session number, and the failed `RegisterSession`, still deliver a non-accepted result with code 0. They now run only after the pending check has passed, so these failures on an answer for another account are dropped rather than ending the login.

The test should cover several cases. A refusal naming the login's own account, no account, or another account must each end with 210003 well before a long timeout. An acceptance for another account must end with 210004 once a short wait expires. A normal login afterwards must still succeed, to show no stale state is left in the wait. An acceptance naming account 0 is covered on the gateway side, and probably deserves the same case here.